The "Monatsende" column in the account balance table has no explanation. Users cannot tell that it shows the balance after the standing orders, or that double-clicking an account opens its forecast. Hovering over that column header should give a short tooltip saying both, in German or English to match the interface language.

Right now `KontostandModell::headerData` answers only horizontal `Qt::DisplayRole` requests. Every other combination returns an empty QVariant, so no header shows a tooltip. The month-end column is the one that isn't self-explanatory. Its value already includes the standing orders, and the per-account forecast is reachable only by double-click, which nothing on screen hints at.

I'll handle horizontal `Qt::ToolTipRole` for section `kMonatsende` before the existing early return, so the display-role switch stays as it is. I'll pick the language the same way the rest of the code does, through `Sprachtext` with `m_basis.Deutsch()`. I'll keep it to one column rather than adding tooltips for every column, since the others read clearly from their labels. Vertical headers and other sections still get an empty variant. A test should check that the month-end header returns the tooltip text in each language and that the other sections return nothing for `ToolTipRole`.